Everything the analyser knows about a column is spread across several places: names and captions beside the message record, the detail order in the message-details code, default widths and default visible columns in the settings, and the per-column sort keys in a switch in the list sorting. Adding or changing a column means editing all of them in step. I want one place that describes each column, with no change to captions, widths, sort order or error messages.

Today the message header declares TLogColumn, kLogColumnCount and the name, caption and from-name helpers, backed by a kColumns table in its source file. kDetailOrder lists every column once for MessageDetails, checked only by a static_assert on its size. DefaultColumnWidth (150 for Action and Time, 100 for Computer, 70 otherwise) and kDefaultVisibleColumns (20511) sit in the settings code. BuildKeys derives each column's text field and sort form by hand: the Patient column uses PatLink in link mode and PatID otherwise, expanded with ExpandPatientID only outside link mode; the Image column uses ImgID with ExpandImageID. A numeric switch follows, and a local TimeKey rounds stamps to whole milliseconds, mapping NaN to 0 and clamping at ±9e18. Because these copies are separate, they drift.

I move the enum and its per-column data into their own logmodel/LogColumns.h, which the message header includes so that every current user still sees the names. The sorter then asks FindLogColumn for the column and takes the sort number and the patient-mode-dependent sort text from there, and MessageDetails walks LogColumnsInDetailOrder. The time-key rounding moves out of the sorter and becomes LogTimeKey. The width and visibility defaults move out of the settings, probably next to the columns. Out-of-range columns must still give "Unknown column flag %s", and LogColumnName must still return the bare number. The column tests leave the message tests and should pin the captions, the name round trip, the error for 17, the widths, the detail order and the Patient and Image sort forms in both modes.